Start hour edits in 12-hour clock mode are not checked for rejecting hours outside the day. An entry such as "25:00" should not fit the start hour setting in 12-hour mode. Otherwise an impossible start time could be stored.

The AnEditFitsOnlyWhatItsSettingCanHold table in OptionValues checks only one out-of-range rejection for StartHour in the k24 format: "24:00". It also rejects the word "later" in k24. In k12, the only StartHour case is "8:00pm", which must be accepted. So nothing pins down whether the 12-hour path refuses a bare hour past the end of the day. The parsing for that mode probably treats "25:00" as plain 24-hour text without bounding it, or the behaviour is simply untested. I want a case that fails if k12 accepts it.

I replace the "later"/k24 case with "25:00"/k12 expecting false. That keeps the two-per-row layout of the clang-format-off block. The cost is losing the non-numeric input check, so I need to confirm garbage text is still rejected somewhere else. If it is not, I should add it back as its own entry. The test should show that "25:00" does not fit in k12, while "8:00pm" still does. If the 12-hour parser needs a fix to reject it, that fix lives outside this test.